Changing the low-battery threshold in settings has no visible effect until the next scheduled refresh. A device that is now below the new threshold is not flagged or warned about, and one that is now above it stays flagged. A new threshold should re-evaluate the current devices right away, through the same refresh and alert pass used for registry changes. A device should be warned about only once while it stays low, even if the threshold moves again.

Today `runStartUpSteps` only reacts to registry changes, to activation and to the timer, so `m_threshold` is read only when `updateDevices` next runs. The cleanest way to react to a threshold change is to reuse `m_registryChanges.changed()`. That is already the path that runs `updateDevices` and the alerting after it, so a threshold change gets exactly the same refresh-and-notify behaviour. I add a subscription on `m_platform.settings.observe(settings::kThreshold, …)`. The settings store may call its observers from any thread, so the callback only posts to the main executor and does the `weak.lock()` check there, where the registry subscription does the check directly in its callback, rather than touching `m_registryChanges` off the main thread.

More refreshes make the way each refresh reads matter more. Each `IORegParser` owns its own `SerialExecutor`, so every refresh creates and tears down a serial worker. I want the reader to take an `Executor&` worker from the platform (`platform.reader`), which must be serial and not the caller's, since a read may block. That also lets the parser test supply its own `SerialExecutor`. The reader must not be destroyed while anything of it is still awaited, and the header comment should say so now that it no longer owns the executor. `SafeTimer` is also being given `platform.main`, probably so that its firing is posted to the main executor; its constructor needs to be checked to match.

The lifecycle test should start with a device at 25 and set the threshold to 30, then 29, then 20. It expects the device to be low, still low with no second warning, and then normal. Advancing the clock by one second first should fire nothing, so the re-evaluation comes from the threshold change and not from the timer.